The per-quantity failure statistics row is called `QuantityRow`. That name doesn't say it's a statistics result, and it reads like a generic quantity record next to the result-file reading types. Rename it so that it clearly names the quantity stats row, everywhere the stats are produced or consumed.

`QuantityRow` holds the quantity name plus failed-test, failed-value and repeated counts. It is filled by the index query function `QuantityStats` and by the chain source's `QuantityStats` (which reads `r->Text` and `r->Number` per row), and the command wrapper forwards to the index function. The `stats` command then prints it as JSON or as a table. The struct sits beside `StatsRow`, so naming it `QuantityStatsRow` matches that sibling and makes its purpose plain. I'm choosing a straight rename over a type alias. An alias would keep the ambiguous name alive.

The rename has to reach every declaration and definition together: the struct, the free function's declaration and definition, the pure virtual in the source interface, the chain source's header and implementation, the command-side override, and the loops in `StatsCommand`. The field names and the JSON keys stay the same, so the output doesn't change. For tests, the existing stats test only needs its local list type updated and should still expect "TX Power" first.